At start-up the program reads the saved visual theme name but never applies it, so it always shows the platform's own look whatever theme the user picked. The saved theme should be applied when the program starts. If a theme cannot be applied, the user should be told and the program should keep going in its start-up look. Any help window that is open should also close when the program ends.

Right now RunProgram calls FillStyleNames and then reads the settings file, or writes default settings on a first run. The comment there says applying the saved theme, the entry StyleNames[StyleIndex - 1], is still to come, so the program keeps the platform style. I'll add a call to ApplySavedTheme from the themes module and pull in its header. It has to run after the settings are loaded or defaulted, so StyleIndex is valid, and before the splash window, so the splash already has the chosen look. A theme that fails to apply is reported inside that call, and the start carries on in the start-up look instead of quitting.

Help now goes through a shared help window. The SPT and CPT forms install window help, and the main form's HelpFile uses the shared collection file name. Because of this, a help window can still be open after the main window closes. So I'll keep RunMainLoop's exit code, call CloseProgramHelpWindow, and then return that code. Tests should check three things: the saved index selects the theme, a broken theme still lets the program start, and the exit code is kept after the help window is closed.